Test helpers and export tests read tournament, group, course and system records and throw away the result. If a read fails, the test carries on with stale in-memory data and later fails on some unrelated value, or even passes. The tee-sheet and score-data export row builders should also report a failed read instead of quietly handing back rows. Every read in the tests should be checked, so a broken read fails at the point where it happens. Export callers should get an explicit failure they cannot miss.

Right now `put_twelve_slots`, the score-data tests and the tee-sheet test all call `read_record` as a bare statement. Then they poke at `state.group.entries` or build rows from `state.header`. A read that fails is invisible: the state keeps whatever the previous record left there. The following `write_record` or assertion then measures the wrong thing.

`tee_sheet_rows` and `score_data_rows` read records too, and today return `Rows` directly. I am making them return a wrapper that can carry failure, most likely an optional. The tests then unwrap with `.value()`. An empty result throws during the test, and that still fails it loudly without extra assertion plumbing.

I check reads with assertions at each call site rather than adding a single "read or die" test helper. Call sites differ in one way that matters. gtest's `ASSERT_*` only compiles inside functions returning void. So `put_twelve_slots`, `put_golfers`, `put_golfer` and the fixture setup helpers can use `ASSERT_TRUE`. Value-returning helpers like `golfer_at` and `stored` have to use `EXPECT_TRUE` and still return the entry. Also, an `ASSERT_TRUE` inside a helper only returns from the helper, not from the calling test. The failure is still recorded, but the test body keeps running. I accept that, since the recorded failure is what I'm after.

The main-window test wants to know that the system record actually held data, not just that the read call went through. That one uses a counted variant and asserts the count is above zero, defaulting to 0 when the read fails. Other callers of the two export builders in production code probably also need to handle the failed case; that still needs a look.

What the tests should pin down:
- Reads that precede mutations succeed.
- The twelve-row tee sheet keeps its labels on first rows only.
- Eighteen-hole score rows still sum the nines to 22 columns.

Both export tests should only see those outcomes once the read inside the builder has succeeded.